The band arranger's source file has grown hard to work with. Cutting the channels into players by register is tangled with the octave search: it borrows the search's internal weights only to learn how many notes each channel has. The co-sounding key-pair table is managed by hand inline, the MIDI key range is a local magic number, and index casts are repeated everywhere. I want the register grouping to stand on its own, usable and testable with just the notes, octave moves and player count. Every arrangement must come out exactly as it does today.

Today `Weights` gathers everything the octave search needs. Per channel and move, it counts notes that land in range. For each pair of channels, it counts how often each pair of keys sounds together. After the climb, `planOf` builds the plan. Then `group` orders channels by the median of their keys after the move (`registerOrder`). `bestCut` tries every way to cut that order into runs, and the result becomes the players. `bestCut` takes `weights` for one reason only: `channelNotes`, to find the largest run. `channelNotes_` is simply `notes.size()` per channel, so the notes passed to `group` already carry that number.

That dependency is why the grouping cannot leave the file. Moving it out with `Weights` would drag the whole search class into a header. So I'll give the grouping a signature of notes, octaves and players. It will count each run's notes from the notes lists itself. Once `channelNotes` has no caller, it can go. The rules have to move over unchanged. The medians use clamped keys plus twelve times the move. The register sort is stable, so ties keep channel order. The cut minimises total span, then the largest run's note count. The player count is clamped to at least one and at most the number of channels with notes. Players end up sorted by their lowest channel. With no channels holding notes there are zero groups and no cut, so the band is empty. That case has to stay that way.

Because the grouping clamps keys too, the 128 key bound belongs in the shared header beside `maxPlayers`, not as a local literal. The local `keys` becomes an alias for it.

In `countTogether`, each channel pair owns a lazily allocated `keys * keys` array plus a `touched` list of cells in use. The loop body picks the lower channel, orients the keys, allocates, records first use and adds the count. I'll wrap that in a small class holding the table and the used cells. Its add takes (first, second, times) with the caller choosing the orientation, and it hands back the sorted pair counts. Allocation stays on first use, and the cells stay sorted, so the pair order is the same as now. Sorting `size_t` cells gives the same order as sorting `int` cells. `pairs_` must still grow by the same `times` on every add.

The private `idx` moves to namespace scope, so the free functions (`countAll`, `inOrderWith`, `climb`, `planOf`, `arrangeBand`) can use it in place of the repeated `static_cast<std::size_t>`. The one-use `played` helper folds into the constructor loop with the same clamped formula. It will read the constructor's `transpose` and `upperC` parameters directly. They hold the same values the members would, but I should check that these names really are the constructor's parameters. `fit`, `inside` and `inOrder` keep their meaning.

A test should pin down the grouping on its own through the new entry point. It should cover ties in register falling back to channel number, and a cut choosing the smaller largest run when spans are equal. It should also cover zero or negative players becoming one group, more players than voiced channels, and no notes at all. A before-and-after comparison of whole `BandPlan`s on a few songs should show identical octaves, counts, players and `playerOf`. That confirms both the moved grouping and the pair-table rewrite change nothing.